When a backup is restored over a damaged database and the safety folder for the old database cannot be prepared, the user only learns that the database could not be set aside, not why. The message should state the real cause and confirm that nothing was modified.

Today, in RestaurarRespaldoSobreBaseDanada, when the database name is occupied, the code goes straight to ApartarBaseDatos. After checking that the destination ends with the given tail, that function calls mkpath on the destination folder and ignores the result, then moves the base. If the folder cannot be made, the caller gets an empty ruta. It then reports the generic "No se pudo dejar aparte la base de datos" text, which hides the cause. The folder is also not made the way other safety copies' folders are, shared with the database's group.

ApartarBaseDatos returns only a BaseApartada, so it cannot carry a reason. I will have it use PrepararCarpetaSeguridad, which seems to return an empty string on success and a message on failure, and give up on failure. In the restore path I will call it first, before anything moves, and return CopiaNoHecha with that message plus " No se modificó nada." This only matters when a base exists; with no base there is nothing to set aside. A test should make the folder impossible to create and check that the message carries the reason and that the database file is still in place.